PatEntryLogic and the other dialog logic classes pop up their warnings ("号码为空,请输入电话号码!", "请选择授权终端") through a message box they create themselves. So tests of Confirm() cannot run headless, and they cannot check which warning was shown. The logic should report refusals through a message box its owner provides.

Right now PatEntryLogic::Confirm builds a fresh ui::MessageBox on the spot when the number is empty or when no terminal is chosen. That ties the logic to the real platform dialog. I want the owner to pass in a ui::MessageBoxPort& and keep it as a member, messages_, so each warning goes through that port. The alternative the code hints at is a global or a setter on ui::MessageBox. That would leak state between tests, and it would leave the dependency hidden. Storing a reference means the port must outlive the logic. The owner is probably QtGatewayDialogs, which will hold a reference to a port handed to its own constructor and pass it along, and that looks fine.

Both constructors need the new parameter. The no-argument one becomes explicit, since it now takes a single argument. The same treatment applies to ContactLogic, TimePointLogic, CommSettingsLogic, ClearFileLogic, PatDialogLogic, SysCfgLogic and TextBroadcastLogic, and every call site then has to pass a port. Tests should use a recording fake port to check three things. An empty number shows the first text with caption_ and no icon, then returns false. No chosen terminals shows the warning with HERALDO_TITLE and the Warning icon. A valid entry shows nothing.